The WMA reader and the Ogg Vorbis reader each keep their own copy of the channel-count wording ("Unknown", "Mono", "Stereo", "Multi Channel"). The two copies can drift apart. Every reader should describe channel counts with one shared wording so their output stays consistent.

Today TWMAfile::ChannelText indexes a file-local kChannelTexts array of three entries. It returns "Multi Channel" from kManyChannels when Channels is not below the array size. The Ogg Vorbis reader has its own identical table and fallback. The cause is plain duplication. I want the wording to live in one place, a small function beside RoundTiesEven in the shared text-forms code that takes an unsigned count. Each reader then just calls it. I prefer a function returning const char* over exporting the array itself. That keeps the bounds check in one spot, so no caller can index past the end.

The edge cases stay as they are: 0 gives "Unknown", 1 gives "Mono", 2 gives "Stereo", and anything from 3 up gives "Multi Channel". Channels converts to unsigned at the call. Whether its type could ever be negative probably needs a look. In this file the two constants go away and ChannelText becomes a one-line call. A test should pin the four outputs, especially the boundary between 2 and 3.